The main window's commands are looked up by string names such as "m_GridLines" or "m_Hot". A typo or a renamed action only fails at runtime, as a null action. Lookups should be checked at compile time, so that every caller names a command the window really has. That includes the projects-tab test and the supplier info window.

Today frmMain::command takes a QString object name, and callers spell names like "m_GridLines", "m_Hot", "tb:Next" or "m_Page(4)" inline. If a name drifts from the action's object name, the lookup returns nullptr. Callers that dereference the result straight away then crash, and the guarded one in frmInfo::showProjects silently leaves the setting false. The main window is moving to a typed frmMain::Command enumeration whose members map to the same object names. Elsewhere the permission lists and window mapping already become enum-based. So in this test I replace the two string lookups with Command::GridLines and Command::Hot. The projects-tab logic stays as it is: turn grid lines on if they are off, then compare hot tracking with the list property.

I could keep a string overload for tests, but that would keep the typo risk where it matters. A test elsewhere should pin down that every Command has a non-null action. Except for the clipboard submenu's unnamed action, findChild must find it under its object name.